When someone answers "No" to "Are you satisfied?", the recovery runs again without the FAT and the first results are gone. If that second run finds fewer files, which happens easily on cards whose files can only be found through their directory entries, the user is left worse off with no way back. The first results should be set aside rather than dropped, so they can be offered again and come back whole: the same counts, everything checked, and every file copying out byte for byte under its name and folder. Recovering a different drive should forget them.

Today the "No" path probably throws the first recovery away as soon as the page leaves and the drive closes, and then starts the rerun without the FAT. The flow test for the satisfied question expects only two boxes on that path, so nothing offers the earlier results again. On a card holding only text files, the second run finds nothing, because such files are found by their entries and never by their contents. The user gets an empty list in return for having asked for a deeper look.

The library needs a way to hold the current results to one side. I plan to name it keep_results. It empties the live view, so get_total_file_count drops to 0, and it stores the results together with their drive. The stored set has to outlive close_drive, because the page closes the drive when it leaves. kept_file_count reports how many files are held, and returns -1 when nothing is held, so a caller can tell "nothing kept" from "kept but empty". restore_kept_results puts the set back. If the drive was closed in the meantime it reopens it, and if a rerun is open it replaces that. Afterwards nothing is held, so a second restore returns false.

I could instead keep two live result trees and switch between them. But every other call, including visit_tree, counts and close_drive, assumes a single current result. One held-aside slot keeps that model unchanged and fits the question the UI asks: keep the new results or go back to the old ones. I also want the kept results tied to their drive. A recover() of another image has to drop them at once, before that recovery even ends, because restoring results whose clusters belong to a different card would copy out the wrong bytes.

The edge cases I need to cover are these. The user may answer while the rerun's drive is still open, or after it has closed. Restoring has to mark every file checked again, so that get_checked_file_count equals the full count and a CheckedOnly visit copies everything. The restored nodes still point at their clusters, so copying them reads the reopened drive. That only works if the restore reopens the same image, not whichever one is current.

In this test file I add a data-driven test with two rows, "drive open" and "drive closed". It recovers with the FAT and checks that nothing is kept at first. It keeps the results, sees the live count go to 0 and the kept count hold across close_drive, then reruns without the FAT and checks that the rerun finds more than zero files but fewer than before. It then optionally closes the drive and restores. Afterwards I check that the drive is open, that nothing is kept, and that the total and checked counts match the first run. Every card file must come out byte for byte through a CheckedOnly save visit, waiting on tree_end, and a second restore must fail. A second test keeps results, builds a small FAT12 card with one JPEG, and starts recover() on it. It checks that the kept count is -1 straight away, and that after recovery_end a restore still fails.

Other files change too. The flow test gains a third box on the "No" path, answered No, so the rerun's results stay. It also adds a text-only card on which the rerun finds nothing. The page logic that asks whether to bring the first results back still needs to be written against these calls.